Writing a large scene as uncompressed XML costs far more memory and time than it needs to. The whole document is built up as one string, trimmed, then copied again into the buffer handed back to the caller, and the Python binding copies it once more. For meshes with millions of numbers this means several full-size copies of the XML alive at once. The XML output should keep exactly the same bytes, including no trailing newlines, but should reach the caller with as few copies as possible, for both the plain and the gzipped XML formats.

Today writeXml builds a pugi document, saves it through StringWriter into a std::string, pops trailing '\n' characters, and returns the string. writeScene then passes that string to fromText for NERIX_SCENE_VZXML, which presumably copies it into the malloc'ed OutBuffer. For VZXMLZ it holds the whole string only to feed gzipCompress. The binary format already avoids this: writeBin fills a BinWriter and writeScene takes its buffer with release(), without a copy.

So I give writeXml the same shape. It takes a BinWriter&, and a small pugi::xml_writer adapter forwards each chunk to BinWriter::raw. The newline trim needs a counterpart on BinWriter, so I add trimTrailing(char) there. It shrinks size_ while the last byte matches, and it also handles an empty buffer. For plain XML, writeScene sets out.size from w.size() and takes out.data from w.release(), as the VZBIN case does. For VZXMLZ it compresses straight from w.data() and w.size(). I keep using fromText for the compressed result, since gzipCompress still returns its own container.

The Python side should then build its str or bytes directly from the library buffer and free it on every path, including the error from UTF-8 decoding. That removes a second copy there as well. A test should pin that VZXML output is byte-identical to before. That means no trailing newline, a round trip through readXml, and the gzipped form decompressing to the same text. An empty scene still yields a valid document.